A CQzString whose buffer is filled to its capacity with no zero byte is already handled by GetLength, which stops at the capacity. Other members still scan for a terminator and run past the end of the allocation. Find, appending such a string to another, appending a pointer into the string's own buffer, and assigning such a pointer back to the string all do this. These operations should stay within the buffer. An unterminated buffer should then behave the same way GetLength already treats it, and none of them should read memory the string does not own.

Several members trust a zero byte that may not be there. Find passes GetString() to std::strstr. Append(const CQzString&) forwards to Append(const char*), and for self-append it first copies the whole string. Append(const char*) measures with TextLength, and when the pointer lies inside buffer_ it builds a std::string from a bare pointer. operator= does the same. Each of these reads until it finds a zero, and in a buffer memset to capacity there is none. GetLength already stops at the capacity, and the existing test expects it to return 0 in that state, so the other members disagree with it and read out of bounds.

The common need is one length that never runs past the end. For a text inside buffer_, I bound the scan with memchr over the room left, from the pointer to buffer_ + capacity_. If no zero turns up, the length is that whole room. For an outside pointer, TextLength stays as it is, since I cannot know the caller's bounds. That is a private SourceLength helper. For a CQzString argument, GetLength is the right count. A private AppendBytes takes an explicit count and handles the empty case. It reserves length + count + 1, copies count bytes and writes the terminator itself, because the source may have no terminator to copy. The self-append and inside-buffer copies become std::string built with an explicit length, rather than a CQzString copy that would carry the unterminated buffer along. Find searches a std::string_view of GetString() bounded by GetLength(). This matches GetLength and avoids strstr entirely.

On edge cases, a null pointer is never inside the buffer, so it still goes through TextLength as before. A zero count now returns early inside AppendBytes instead of in Append(const char*). In operator=, the length has to be measured before Assign, because Reserve may free the buffer. The header needs declarations for the two helpers, and the source needs the string_view include.

The test should extend the unterminated-buffer case. Find("z") must return -1, since the visible length is 0. Appending that string to "x" must leave "x". Appending GetString() + 1 to the string itself must give "zzz", which is bounded by the room left. After refilling with 'y', assigning GetString() + 2 must give "yy". Run under a memory checker, these cases would catch any remaining read past the buffer.